The cursor read-out popup at the right edge of the main window keeps showing after its values have stopped being true. This happens on a language switch, a page change, a window resize or full screen, and an animation step to a time with no field. It should disappear in each of these cases so stale or wrong-language values never stay on screen.

In this file, vLangueDesPages walks the gvr pages and calls langue() on each, so every page gets relabelled. The single popupOverlay is a separate window, though, and its text was written in the old language. Nothing touches it, so it stays up showing the previous language's labels until the next read. I don't want to retranslate the popup text here. Its content comes from the last mouseValeurs pass, and hiding it is enough, because the next read rebuilds it. So I'm adding a shared helper, vCacherPopupOverlay, in popup_overlay. It hides the popup only when popupOverlay exists and is visible, so callers don't need to guard. I call it at the top of vLangueDesPages, before the loop.

The same helper goes in the other places where the values stop being true: the page switch callback, the full-screen button, gui::resize (only when the geometry actually changes), and fdc::mouseValeurs when there is no field at the time shown. A test should open a file, produce a read so the popup is visible, then for each of these triggers (received file, language, size, full screen) check that the popup is no longer visible.